GUI screen tests keep repeating the same two-step dance to click a button or an option cell: compute the centre of its rectangle, then click at those coordinates. Clicking at the middle of a box should take one call, so the tests read as intent and stay short.

In this answer-screen test, the step that presses the button works out centreOf(buttonBox(gui.window().width)) into an SDL_Point. It then goes through a stray pointer alias to the script and calls click(at.x, at.y). The info-screen and choice-screen tests repeat the same pattern. Some of them call centreOf twice inline for the x and y of an option cell. That is noise, and every caller has to import centreOf just to get there.

I'll give ScreenScript a method that takes an SDL_Rect and clicks at its centre. It forwards to click with the same default SDL_BUTTON_LEFT, so the behaviour stays the same as today's call sites. I'm putting this on ScreenScript rather than adding a free helper or keeping centreOf at each call site, because the script already owns clicking. Once every caller switches over, the using declaration for centreOf can go from each test file. Existing tests then pin the behaviour: the button click still has to end the prompt, and the script must not time out.